When the HTML engine behind the messages window's page dies mid-run, or cannot start at all, the window has no way of knowing. The user gets no explanation, or the whole program goes down. The window should say once why the page cannot be shown, then keep listing and marking messages without the page.

The page display interface in this header has only three operations: give back the widget, show a page, and show blank. A display has no way to report back to the window that owns it. The factory comment says it throws PelkError when it cannot build the display. It does not say that the throw comes early enough. The module factory will now ask whether the engine can start before loading anything, and I want the comment to state that promise: the throw happens before anything could take the program down. Failures after construction are different, because a display's page process can end at any time. A return value cannot carry that, so the display needs a callback that the window installs. Adding a pure virtual setFailureHandler taking a std::function with a const QString& message fits the existing std::function style. It needs only a forward declaration of QString.

Every implementer has to add the override. That includes MessagePageView and probably any test fakes, which still need checking. The view should call the handler only for abnormal termination, and only when a handler is set. On the window side, a single failure should hide the view, report the message once, and stop later shows and page loads. Tests should cover two cases, a factory that refuses and a page process that ends. In both, the list must keep working and only one report may appear.